When a dialog's text hands a printf-style placeholder to QString::arg, the window shows the placeholder literally and Qt only prints a warning, so the UI test suite still passes. Such a warning should make the offending test fail, so broken window texts are caught.

Right now the test runner's main sets the config directory, creates the QApplication, initialises GoogleTest and arms a ten-second watchdog against unanswered dialogs. Nothing watches Qt's own messages. When a string contains something like %s and goes through QString::arg, Qt leaves the text unchanged and emits a "QString::arg:" warning. The window then shows raw placeholders. The new layout names and file dialogs lean on translated texts, so this can slip in unnoticed. I could add per-test checks that names lack '%', and one new test already does that. But a global hook catches every window at once.

I'll install a message handler after InitGoogleTest. It calls ADD_FAILURE for any message starting with "QString::arg:" so the failure lands on whichever test is running. It then forwards to the previous handler, which I keep in a static so the capture-less lambda can reach it and normal logging is unchanged. The handler is null-checked because qInstallMessageHandler may return null.